Under an address-space limit (ulimit -v), the runtime fails at start-up, or right after it, with an out-of-memory error. It reserves a large evaluator stack and node range up front, and those reservations count against the limit even though they are never touched. The runtime should start and run within whatever limit the user sets.

The vmem layer today only reserves, commits and decommits address space. It has no way to tell the evaluator stack or the node allocator how much address space the process may take. Those callers reserve their full sizes unconditionally: SIZE for the stack, and the whole node range. Mapped or PROT_NONE pages still count against RLIMIT_AS, so a modest ulimit -v is used up before anything runs. I am adding one query beside commit and decommit. It calls getrlimit(RLIMIT_AS) and returns the current soft limit in bytes. It returns 0 when the call fails or the limit is RLIM_INFINITY, so callers can treat 0 as "no cap" with a plain truthiness test.

This is a query and not a capped version of reserve, because each caller sizes itself differently. The stack takes at most an eighth of the limit and halves on refusal. The node range takes a sixteenth, clamped to a minimum number of frames. Only rlim_cur matters, since that is what the kernel enforces now. A test should run under a small ulimit -v and check that start-up and a simple program succeed. With no limit set, the query should return 0.